The sprite parser charges the file's read budget with fixed per-call guesses of record sizes. These guesses miss what is really built, such as a depth table sized by the deepest depth. The budget should reflect what the read actually holds, and sounds must still not leak when a step fails.

Today StartSound and StartStreamSound each call Charge with a sum of sizeof terms before taking the sound. The try/catch frees the object only if Charge throws. If the later push_back into pendingSounds_ or streamSounds throws, info or sound leaks. Also, StartStreamSound sets currentStreamSound_ before that push. The parser-wide move drops Charge altogether. Container growth (layerAtDepth_ becomes a map with a RecordAllocator) and copied strings (ChargeRead) probably carry the accounting instead, so these per-call estimates have to go too.

In both functions I hold the raw pointer in a std::unique_ptr across the push_back and release it once the container owns it. I assign currentStreamSound_ only after streamSounds holds the sound, so it can never point at a freed one. I still need to check that the SoundInfo made right after is also owned before anything that can throw. A test should refuse the read's allowance during a sound push and confirm that the parse ends with nothing leaked.